The area table can only give its final area in square metres, so users who work in tsubo have to convert by hand. The table should offer an optional 坪 row under 面積, rounded the same way. The computed table should also keep the sorted record lines it was built from.

ComputeAreaTable sizes the grid as the record count plus 3 rows for a three-side table or plus 4 otherwise. It draws one horizontal line per row boundary from 0 to rowCount, then writes the totals. In the four-row case 面積 is written at row n + 3 from final(sum / 2). I will add a setting, off by default, that adds one to rowCount and fills the new last row, rowCount - 1, with "坪". Because it is always the last row, the same index works for both layouts, and the horizontal lines follow from the loop bound. The vertical lines probably span the full height too, but I still need to check that.

For the value I use 1 坪 = 400/121 m². I convert the unrounded area (sum for three-side, sum / 2 otherwise) and pass it through final(), the rounding used for the 面積 row. Converting the already-rounded 面積 figure would round twice. I also store the sorted record lines on the table so later code can work from the same table.

Tests should check that the default leaves the row count and rows unchanged, and that turning the setting on gives one extra row labelled 坪 with the expected rounded value in both layouts. FinalTableArea should still read 面積, not 坪.